The tip dialog's three buttons (close, next, previous) are plain push buttons, so they look and behave unlike the "cool" buttons used by the other dialogs and the main window. The tip dialog should use the same shared cool button as everywhere else, so the program looks and acts consistently.

Right now frmTip builds its three buttons as QPushButton, stores them in m_cool, and hands them out through cool(Index). Dialog2 and the main window already build theirs from the shared CoolButton, which is moving into the ui namespace. The tip dialog is the odd one out. I'll switch both m_cool and the return type of cool() to ui::CoolButton. In the header a forward declaration inside namespace ui replaces the QPushButton one, so the header doesn't have to include the button's header.

In the constructor I'll create each button with its index, ui::CoolButton(d.index, this), then set the caption with setText. I'll connect through QAbstractButton::clicked so the slot doesn't depend on QPushButton, and swap the QPushButton include for ui/coolbutton.h. The tip dialog tests should include the new header. They should check that cool(0..2) still exist with the right captions, tooltips and geometry, and that clicking them still reaches cool_Click with the right index: 0 closes, 1 goes to the next tip, 2 to the previous one.